Reading a large mesh file today always maps it into memory in ordinary small pages, or falls back to a plain read. A reader that walks a big file several times, or jumps about in it, then misses the address cache a lot and runs slowly. Callers need a way to ask for the file to be read whole into huge-page-backed memory instead. Mapping should stay the default.

Right now FileBytes::open checks that the file exists and opens it read-only. It then maps the whole size. If mapping fails or the size is zero, it falls back to readAll into a QByteArray. The mapping uses the system's normal page size, so repeated or scattered passes over a big file cost a lot of address-translation misses. I add a parameter to open that defaults to mapping, so existing callers keep their behaviour. When a copy is asked for and the file is non-empty and not sequential, I read it into a plain char array held by a unique_ptr. I call large_arrays::adviseHugePages on that array before filling it.

I don't reuse the QByteArray path because I can't give a huge-page advice to memory it allocates itself. A short read has to be handled: I loop until the full size arrives, stop if read returns zero or less, and if the count falls short I release the buffer and report "the file cannot be read" with the error string. The header comment's list of errors needs that message added. A test should pin down that Copy gives the same bytes and size as Map for a large file, and that an empty file still works in both modes.